Today the player has no settings of its own. Window scale, full screen, smooth or sharp scaling, music and sound volume, and key and joystick bindings cannot be chosen, kept between runs, or changed while playing. There is also no way to save a screenshot, and no fast-forward for long stretches. Players should be able to open a settings screen with a key (F1 by default) and have changes take effect at once. F2 held should fast-forward and F11 should save a screenshot, with a brief note in the title. The same settings should be settable for one run from the command line, with headless runs unaffected by the person's stored settings.

Right now the game form is built from the program flags, the devices and the options, and nothing else. FormCreate fixes the zoom and screen mode and sets the title once. The screen mode comes only from the Window positional argument or the --window option. VesperDrawMain runs one game pass per shown frame unless the scene changes, then draws if lag allows and waits. Nothing listens for keys outside the game's own bindings except the held F9 and F10 checks. At exit the stats line only reports the frame stats.

I'll create a settings store in RunPlayer and pass it into the form by reference. It reads the file named by --settings, or the person's settings path, or nothing at all when the run is headless, so tests and measurements stay repeatable. Any warnings from reading it go to stderr. The command-line overrides are applied on top; the option parser has already checked them, so there's nothing to report here. FlagsFromArguments then needs the run settings, because a settings file that doesn't ask for full screen should mean a window. The form registers an `applied` callback on the store. One ApplySettings method pushes window scale, smooth scaling, the two volumes and the bindings to the devices. It is called once after the scenes exist and again whenever the settings screen changes something. The input object may not exist yet, so that call needs a guard.

The player's own keys arrive through the draw object's onOtherKey hook. If the settings screen is open, it gets the key first. Otherwise the screenshot key saves a picture and the settings key sets a flag. I set a flag rather than opening the screen from inside the callback because the callback runs during message pumping. Toggling the screen belongs at the top of the main loop, taken with std::exchange. While the screen is open, the loop runs a settings frame instead of a game pass: poll, update, draw, present, wait. The scene behind it stays frozen and FrameCounter does not advance. ResetGame closes the screen and clears the flag so a reset never leaves it open.

For fast-forward I considered speeding up the frame clock. I decided instead to keep every game pass exactly as it runs normally and skip only the drawing between passes. After each pass that didn't change scene, EndsShownFrame decides whether to fall through to drawing. It returns true when fast-forward isn't held, or when the pass count has reached kFastForwardFrames. It also returns true when the passes since frameStart have taken a full frame length of real time, so the window keeps answering on slow machines. On the simulated clock no time passes between frames, so that cutoff never fires. A scene change still continues before the counter is bumped, as before. frameStart resets after each wait and after each settings frame.

A screenshot is skipped when the screen has no image. A failure is reported to stderr and leaves "screenshot not saved" in the title. The title note carries an end time on the device clock, and ExpireTitleNote compares the times as a signed difference so the millisecond wraparound is harmless. The stats line also gains the draw object's present and unchanged-present counts. In FormCreate, sleepUntilDue is turned off for headless runs.

Tests should pin down that an override produces the same setting as the file value would, and that bad values are rejected when parsed. They should check that a headless run ignores the stored settings and that scene logic advances identically with and without fast-forward. Finally, a test should check that opening the settings screen leaves FrameCounter untouched.